JoinWaitSightings and SelfWaitSightings each carry their own copy of the same "has this wait lasted" logic: at least 100 sightings in a row over a second, reset when the wait is not seen. The two copies can drift apart. The rule should live in one place so both checks judge a lasting wait the same way.

Today JoinWaitSightings::lasting keeps its own optional start time and sighting counter. It resets both when the waiter is 0 or threadJoinedBy(waiter) differs from awaited. Otherwise it sets the start time on the first sighting and returns true once the count reaches 100 and a second has passed. SelfWaitSightings in the lock file holds the same body, differing only in its condition. I am pulling that body into a LastingSighting class that is told only whether the wait is seen at this look. Each sightings class then keeps just its own condition. I prefer this to having JoinWaitSightings inherit from SelfWaitSightings, because that class is tied to lock owners.

The condition has to keep its short-circuit. When waiter is 0, threadJoinedBy must not be called, so the check reads waiter != 0 && threadJoinedBy(waiter) == awaited. This file needs LastingSighting visible, probably through the header that declares lockOwnerAwaitedBy, which it may already include; that needs a look. Tests should pin down three things. A lasting join wait returns true only after both thresholds are met. Any missed sighting starts the count over. A zero waiter returns false.